When the output path given to the command line is a named pipe that nothing is reading, the tool only reports that after the whole sweep has been calculated. That wastes the work, so a pipe with no reader should be refused before the calculation starts. Separately, a calculation failure should end with a one-line message and a non-zero exit rather than leaking out of the command line.

Today run_cli validates the request, builds the sweep plan and calls evaluate_with_progress straight away. The output path is touched only at the end, when write_in_place opens it non-blocking and reports ENXIO as "nothing is reading from this pipe". For a FIFO without a reader, the whole computation is spent before that message appears. I'm splitting the non-blocking open out of write_in_place into open_special and adding an output_check object. It stats the path and, only for a FIFO, opens it early and keeps the descriptor until it is destroyed. Holding that descriptor open is probably what stops a reader that attaches in the meantime from seeing end-of-file before the real write. Regular files are left alone, because creating them early could leave stray files behind.

In run_cli, when o.output is not "-", I emplace the check. On a problem I print the usual file_failure_message with the verb "Could not write" and return exit_write_failed. I also wrap evaluate_with_progress to catch calculation_error, print it behind the program prefix and return exit_write_failed. A test should create a FIFO with no reader and check that the failure comes back promptly with that message and exit code.